Holding an arrow key on the HBX front-panel menu runs a loop that never returns until the key is let go. It steps the value, then sits pumping window events in small slices, and only a private "still alive" flag guards it against the window closing underneath. The CLEAR hold and the short pause after CLEAR work the same way, and none of these waits notice that the program is ending. Arrow auto-repeat should be driven by the panel's timer so the key-down handler returns at once. Every wait that lets events run should also stop cleanly when the engine is destroyed or the program ends.

Today `arrowHeld` sets `ButtonHeld`, sends `<>IGN 1`, and then loops while the button is held. Each pass asks an `ArrowRepeat` for the next value, applies it, refreshes the display, calls `host_.poll()`, and then waits `repeat.delay()` in `waitProcessingEvents`. That function pumps the clock in slices of `PumpSliceMs` until the time is up or `*alive_` goes false. Only after the loop ends does it send `<>IGN 0` and turn the info timer back on. `clearHeldLoop` has its own loop that pumps in the same slices, and `clearReleased` ends with a half-second `waitProcessingEvents`. The only protection in all of this is the shared `alive_` flag, which the destructor clears. None of these waits look at the program-ending flag, though the loader's own wait helper does.

The trouble is the nested event loop. While an arrow is held, the handler stays on the stack for the whole hold, and every event that arrives runs inside it. That is how a window close can pull the engine away mid-step. I want the repeat to become a sequence of timer ticks. The key-down handler does one step and returns. A repeat timer on the host then decides on each tick whether to wait, step again, stop, or finish the hold with `<>IGN 0` and the info-timer logic that now sits after the loop. The other front panel gets the same treatment, so the repeat state and the wait helper should be shared objects rather than per-panel code. The repeat state is an arrow-hold object that keeps the direction and the timing. The wait helper has an owner that the engine holds and that is built from the clock and `programEnding`. I drop `alive_`, the destructor and `waitProcessingEvents` in its favour.

I could keep the loops and just add a program-ending check to `waitProcessingEvents`. That would still leave the arrow handler nested across the whole hold, and the other panel would keep its own copy. Moving to ticks removes the long-lived frame for the arrows. CLEAR's hold is driven by a clock and staged notices, so it can stay a loop for now. It only swaps its pump for a wait slice that reports when to give up, and it returns without the cleanup if the slice says stop.

Re-entrance is the main edge case. `arrowStep` still calls `host_.poll()`, which lets events run, so a timer tick could arrive in the middle of a step. The tick therefore turns the repeat timer off before it steps, and `arrowStep` turns it back on only after the poll, and only if the wait did not stop. The poll might also destroy the engine, so a stopped wait must return before touching any member. A refusal that clears `ButtonHeld` inside `applySetPoint` should simply make the next tick see a release and finish the hold. Whether the arrow-hold object waits out its repeat delay or finishes depends on its `next` logic, which needs a careful read.

Other pieces follow from this. The host needs `setRepeatTimerEnabled` and a timer wired to the new tick entry point, and the panel code that owns the host needs a look to hook it up. The constructor now takes the `AppContext` directly instead of reaching through `link.context()`, so every caller changes. The `ReadAllState` and `ReadPots` calls now pass the state along with the link, in both this engine and the loader.

Tests should pin down several things with a fake clock and host. Pressing an arrow should send `<>IGN 1` once, do one step, and return. Ticks before the repeat delay should do nothing, and ticks after it should step. Releasing should send `<>IGN 0` exactly once. A tick must never start a step while another step's poll is running. Destroying the engine during the poll, or setting `programEnding`, should end both the arrow hold and the CLEAR loop without any further sends. The CLEAR pause should also stop early on program end.